Writing lessons into the chosen lessons calendar currently relies on a separate DAV stack. It gets its login by having the caller bake credentials into the calendar address. The rest of the notes' sync already talks to the server through its own client, which holds the login. Lesson sync should use that same client, so login handling and error reporting are the same everywhere.

Today LessonsSync builds its own LessonsWriter, which runs KDAV jobs such as DavItemsListJob and DavItemCreateJob. Its run() takes a withLogin callback that rewrites the chosen calendar's URL so the login travels inside it. The writer then turns each write or removal KJob's error and response code into an Answer. I want the writer to send its requests through the notes' DavClient instead. So LessonsSync takes a DavClient pointer and hands it to the writer, and run() drops withLogin. The calendar becomes the plain choice->url, and the login lives in the client, not the URL. I'm not keeping the callback, because a URL carrying the login would then be a second path for credentials.

Every caller that constructs LessonsSync or calls run() must now pass the client and drop the lambda; those sites still need a look. Tests should pin down a few things. A 412 reads as a conflict and a 404 as gone. The listing skips the calendar's own path, collections, and entries that are not found. The calendar URL given to the writer carries no login. A run with no lessons calendar chosen still ends at once without writing.